Tilted MicroPDF417 symbols in photos often go unread. The guard scanner's lines may reach only part of such a symbol, and the left and right edges can cover different stretches of it. The grid reader then looks for row-address patterns only near those stretches. It also throws out any symbol size whose rows reach well beyond them, so the true size is rejected or read with rows missing. Symbols should decode whenever their edges are found on part of their height, however far the rows reach past it, within reason.

Right now `read` sets a frame for each candidate column count. `setFrame` builds that frame straight from the candidate's four points: startFirst, stopFirst, stopLast and startLast. `sweepRaps` clears `raps_` and samples lines across v from -SWEEP_MARGIN to 1 + SWEEP_MARGIN. `sizes` then fits row variants to the RAPs it collected. In `fitSize`, a variant must fill the frame to within a slack of about 2.5 rows. Its rows must also stay inside the frame to within the same slack.

This fails for a tilted symbol. The start and stop guard tracks may be met along different stretches, so the quad's top and bottom edges cut diagonally across the symbol. Lines beyond them then drift away from the rows. When the scanner met only part of the symbol, the upper-bound check in `fitSize` rejects the right variant, because its rows genuinely lie outside the frame. The sweep also never reaches those rows, so even a variant that passed would have gaps.

I'll start with the frame. I take the direction along the edges as the sum of the two edge vectors and project all four points onto it. Each edge line is then cut at the lowest of the two first points and the highest of the two last points. The quad covers the stretch either edge covers, and its top and bottom run across the symbol. If the summed direction is degenerate, or the cut range is empty, I keep the old quad. The `point` helper also guards against an edge that barely moves along that direction.

Next, `sweepRaps` takes a range [from, to] and appends to `raps_` without clearing it. `read` now does the clearing. The function returns whether it found any new RAPs. After the first pass I look at the best size and any others within RUNNER_UP_SHARE of its score. I take the v of row 0 and of the last row on both fits, clamped to MAX_EXTENT edge lengths beyond the frame so a wild fit can't send the sweep far away. I sweep only the missing bands above and below, with a small extra margin. `sizes` is rerun only if those bands gave new RAPs. The line count scales with the band length through the same `countOf` bounds. I could widen the first sweep for every candidate instead, but that costs lines on every symbol, while most need none.

`fitSize` then only needs the rows to cover the frame, using min and max of the two row ends so reversed slopes still work. The upper-bound rejection goes away. The centre-RAP check stays as it is. Separately, the guard kind gets an `everyPair` flag, set for Micro guards and clear for PDF417. With it, each right guard that fits a left one makes its own candidate, instead of only the best-supported one, because a wrong pairing on a tilted symbol would hide the right one. For diagnosis, the photo reader's debug note gains position, columns and support. I'll also print RAPs and fitted sizes to stderr when the MPDF_DEBUG environment variable is set. That output is probably worth removing once the behaviour settles.

A test should cover a tilted MicroPDF417 where the guard tracks cover only part of the height, or are staggered between left and right, and check that it decodes with the correct row count. An upright symbol should still produce the same grids. A candidate whose edges project to the same place should fall back to the plain quad. PDF417 pairing should stay unchanged, with one candidate per start.